A parameter sheet that starts with one or more blank lines (including lines with only spaces, tabs or a CR) fails to load. The reader treats the first blank line as the header, then parses the real header as a data line. Blank lines between data lines are already tolerated, so leading ones should be skipped as well. Physical line numbers reported for rows must still count those skipped lines.

I also want tests that pin down how fractional param_id values on branch and tank lines are handled, so that behaviour cannot drift unnoticed.

Today read_parameter_sheet takes the header with a single getline and bumps lineno once. Whatever that first line holds is discarded, blank or not. If the file opens with blank lines, the true header reaches the data loop, and there it probably fails the ten-numbers check with an InputError. I'll replace the single read with a loop that keeps reading and counting until it meets a line that is not blank. Only that line is dropped as the header. I'll reuse is_blank_line, so the rule matches the one applied between data lines. The header line's trailing CR is not stripped before the check, so I need to confirm that is_blank_line counts a lone CR or " \t\r" as blank. Every skipped line still increments lineno, so row_line keeps pointing at physical lines. With two leading blank lines, the header is line 3 and the first row is line 4. The test should check that param_table and nrows match a clean read and that row_line[1] is 4.

While I'm here, the doc comments need updating. read_parameter_sheet should mention blanks before the header. apply_parameter_sheet should say it expects rows already checked by the reader (table limits, at most 49 tank numbers, at least 25 rows) rather than claiming it throws.

I'll also add a test for fractional ids. child_count is set only when param_id equals exactly 23, 24, 27 or 28. The tank flag, the initial pressure and the applying rules use the integer part. So a fitting with 23.5 leaves child_count[1] at 0 but still writes param_table[2][23]. A tank line with 2.5 still sets param_table[3][2] and an initial_pressure of 35e6. The test should also cover the boundary: with ncomp at 2, comp_first_elem[3] stays 0.